If a client opens the pipe and closes it again before the listener gets to connect, the Windows pipe listener's connect step fails. The listener should treat this as a dropped client. It should back off within the caller's time-out and offer a fresh pipe instance so later clients can still connect. The transport must not break because one client left early.

When a client opens and closes the named pipe before the listener calls ConnectNamedPipe, the call fails on that instance. Error codes like ERROR_NO_DATA or ERROR_PIPE_CONNECTED are probably involved, but I need to check how the accept path in the transport source classifies them. Today such a failure likely surfaces as an error or leaves the listener on a dead instance. What I want is for accept to return 0 (nothing accepted), stay inside the time-out it was given, and set up a new instance for the next caller. I prefer backing off and recreating over retrying the connect in a tight loop on the same handle. A broken instance won't recover, and a loop could spin or run past the caller's deadline.

The test should pin this down. It opens the pipe by name with CreateFileW and closes the handle at once. It then expects accept(dropped, 5000) to return 0. After that, a real client connects and sends HELLO, and the next accept must return 1. This shows the listener is still usable afterwards.